Two problems with creating an archive. If I type a name ending in ".VLTX" or ".Vltx", the extension is not kept as I typed it; the name gets rewritten with a lowercase ".vltx". Also, once creation starts, everything I filled in the create dialog is thrown away. It should be kept while the archive is being made, so a failed creation doesn't make me enter it all again.

create_target_path keeps the typed name only when the part after the last dot is exactly "vltx". Any other case falls through, the stem is cut at the dot and ".vltx" is appended. So "x.VLTX" becomes "x.vltx". I want the same archive-extension test the rest of the app probably already uses, is_archive_path, so the name's extension is accepted in any letter case and left alone. Names with no dot or a leading dot still get ".vltx" appended. In confirm_create and totp_setup_choice the dialog is moved out of app.create_dialog and then simply dropped. I want to park it in app.creating.

I don't want to set app.creating unconditionally, because start_job may refuse to start. In that case nothing is running that could later give the dialog back. So create_archive_job has to return start_job's result instead of void, and I store the dialog only when it returns true. On the TOTP path the dialog to store is setup.pending.dialog. The decline branch there already restores it to create_dialog and returns before any job, so it is unaffected.

Tests should pin down:
- "a.VLTX" stays as typed.
- "a.txt" becomes "a.vltx".
- app.creating is set after a successful start on both paths.
- app.creating stays empty when a job is already running.